The serial port base class exposes setters that do nothing or should not be part of its public surface: a debug toggle with an empty body, a setter for the full-notify byte threshold, and a way to wipe the stored error code. Trim the interface to what the class actually supports, so callers are not misled.

CSerialPortBase currently offers a virtual SetDebug(bool) whose default body is empty, so any call through the base does nothing unless a subclass overrides it. It also offers SetFullNotifyBytes, which writes full_notify_bytes_ even though GetFullNotifyBytes is what consumers need, and ClearError, which resets last_error_ to 0 from outside. Each of these invites callers to depend on behaviour the class does not reliably provide. I am dropping all three while keeping GetFullNotifyBytes, GetLastErrorCode and GetLastErrorText, and I am leaving the read-idle and min-notify accessors as they are.

Removing them from the base probably breaks derived classes that mark an override of SetDebug or SetFullNotifyBytes, and any caller of these three methods, so those sites still need a look and must be removed or rewritten. full_notify_bytes_ now needs its value set somewhere else, such as in a constructor. A build of every subclass and caller is the main check. A test should confirm that GetFullNotifyBytes still returns the expected default and that the last error still reports correctly.